The pack-resource tests build their own skinned default material: they clone "object.mat", swap in the SKINNED shader and set up the bone matrices by hand. That copy can drift from what the engine really gives a skinned mesh without a material, and the tests would still pass while the game breaks. The tests should ask the engine for the skinned default it actually uses. The SKINNED-define check should be shared test support so other tests can use it. There should also be a golden-image test of the Main graph showing a lit box on a slab under the sky dome, with debug axes, framed the way the game's scene component draws it.

Right now the fixture's `skinnedDefault` clones the base from `material("object.mat")` and sets the pass shader to "object.glsl|SKINNED n". It then sets the auto variable "boneMatrices" to `AutoSkinMatrices`, compiles the pass and hands back a `unique_ptr`. That is a second copy of logic the engine already has in `getSkinnedMaterial`. So the tests check how the test thinks a skinned default should look, not how the engine builds one. The file also has its own `skinnedWeights`, which reads the SKINNED define off the shader parts, and other tests will want the same check.

I'll make `skinnedDefault` a one-liner that calls `getSkinnedMaterial(nullptr, unsigned(weights), nullptr)` and returns the raw `Material*`. The engine owns that material, so the test no longer holds a `unique_ptr`. The loop over weights 1 to 4 switches from `ASSERT_TRUE` to `ASSERT_NE(..., nullptr)`. The shader-drawing test shrinks to a single conditional that picks "object.mat" for zero weights and the skinned default otherwise. One visible difference is that the engine prints "Creating base material for N weights\n" when it creates one. The stdout captures must expect that text: once per weight count in the resolve test, using `capture.take()` inside the loop, and in the drawing test only when `c.weights` is non-zero. This relies on each request being the first for that weight count in its test. I think that holds because each test gets fresh resources and the cases probably use each count once, but I should check that.

I'll move `skinnedWeights` into the shared test support with the same behaviour: -1 without a shader, 0 without a SKINNED define, otherwise the number after "SKINNED". It needs a forward declaration of `Pass` in the support header. The call site here becomes `test::skinnedWeights`.

The new picture test loads "compositor.xml", finds the "Main" graph and sets a 64×48 screen. It then builds a scene by hand: a rotated box drawn with `getSkinnedMaterial("#d08040", 0, nullptr)`, a slab with the plain default, and a `SkyDome` with `updateSun()` attached to the root. The camera looks down slightly at the box. I draw through a `SceneComponent` rather than calling the graph directly, because what I want to pin is the game's own path, including the debug geometry it brings in. Static `DebugLines` axes at the box's transform show the hidden-part rendering. The captured output must stay empty, and the frame is compared to the golden "main_lit_box_under_sky" with a tolerance of 3.

Cleanup order matters because the drawables, the sky and the lines live on the stack. The component and the lines go out of scope first. After that I delete `DebugGeometryManager::instance` so the singleton doesn't leak into later tests, since the component probably creates it. I detach the sky from the root before `deleteChildren(false)`, and finally release the graph. The new includes are debuggeometry, object, scenecomponent and skydome.

The tests should pin these things: the engine's skinned defaults link for 1 to 4 weights and announce their creation exactly once, the shader still lights and skins correctly through the engine's material, and the Main graph's full picture matches the golden image.